Several source files in the module that handles a student's subject rows and the Abitur grid no longer match the project's automatic formatting style. There are lines past the column limit, `if`/`else` chains and `case` labels packed onto single lines, and long SQL calls wrapped by hand. Because of this, running the formatter over the code produces large unrelated diffs, and real changes are hard to review. The wanted outcome is that these files, including their tests, are exactly what the formatter produces, with no change in behaviour.

This is purely a layout fix. The subject-row code has drifted from what the formatter would write. In `BindSubjectRowHandlers`, the `posted_` brace initialiser runs past the column limit. In `cascadeQ1` the `shortRun` condition is one overlong line, and the `Kursart_Q4` chain puts each `if`/`else if` and its `setValue` on the same line. `CascadeCourseType` has `case 1: cascadeQ1(row, ctx); break;` style one-liners. `afterSubjectRowPosted` has a one-line `if`/`else` choosing between `refreshRow` and `requery`. `InvalidateAbiturResults` and a few SQL-building calls elsewhere hang their string continuations off the open parenthesis, which pushes them too far right. None of this is wrong at runtime, but any touch of these files with the formatter brings in all these reflows at once.

The cleanest fix is to run the formatter over the affected files as they stand and commit only its output, rather than fixing lines by hand. Hand edits would probably disagree with the formatter in small ways, such as where a brace list is broken or how continuation strings are indented. The next formatted edit would then show noise again. Taking the tool's output as it is also shows why the `posted_` initialiser comes out as two column-aligned rows of three values. The formatter aligns braced lists that way, and the same thing happens to the `CellStateContext` initialiser in `RebuildCellStates`.

I need to confirm the output only moves whitespace and line breaks. The risky spots are the `if`/`else if` chain for `Kursart_Q4` and the `if`/`else` around `qrySF_Pruefen`. Splitting them over lines without braces keeps the same dangling-else binding, because each `else` still follows exactly one single-statement `if`. The `switch` keeps every `break`, so there is no new fall-through. Adjacent string literals in the SQL text are only moved, never split or merged. So the concatenated statements sent to `conABP.execute` and `setSql` stay byte-for-byte the same, including the `%s`/`%d` placeholders and the `QuotedStr` arguments. In `NormaliseSubjectRow` the `stat[1] >= '5' && stat[1] <= '9'` test only moves to a new line, and the grouping is unchanged because it is all `&&`.

Raw string literals in the tests need a glance. The formatter moves `kDeepening` and the `Student s(R"(...)")` argument onto a new line after `=` or `(`. It leaves the literal's own content alone, so the JSON fixtures keep their internal line breaks and spacing. In the `EXPECT_EQ(Scalar(...) + " " + s.plan("F"), ...)` case, the `+` chain is rewrapped, but the operands and their order stay the same.

Other files change together with this one for the same reason. These are the code that completes subject rows and derives entry language grades, the student checks and language-pair registration with `RebuildCellStates`, and the test file. Leaving any of them out would just move the noise to the next edit. I will not rename anything or make any change the formatter did not make, so the change stays easy to review as formatting only.

No new test logic is called for. The existing tests already pin the behaviour that matters: the cascade results, the clearing in `BeforePost`, the Abitur invalidation in `AfterPost`, and the filtered-row case. They must pass unchanged after the reflow. The useful extra guard is a formatting check: running the formatter again over these files should produce no further changes. That catches the drift that caused this in the first place.